The Mosquitto broker manager carries its own copy of the daemon life cycle: service start and stop waits, Linux pid-file handling, firewall rule and state tracking. Every daemon in the stack repeats this work, and the copies drift apart. Its recorded state, target OS and directory locations are also public fields that callers and tests change directly. The broker should run on the shared daemon life cycle, with state changed only by the manager and the OS fixed when the manager is built. Error texts and on-disk results must stay the same, and the tests must keep covering them.

Today `MQTTInstance` is constructed from a root, a `MosquittoOptions` and a separate `SupportedOsType`. It exposes `base_location`, `asset_location`, `runtime_location`, `plugin_name`, `config`, `state` and `os` as plain members. The unit tests use that freely. They write `m.state = ComponentState::Running` to get a stop to act, they assign `m.os = SupportedOsType::NotSupported` to reach the unsupported-OS start path, and they build paths from `runtime_location / plugin_name`. Once the broker sits on `component::ConfiguredDaemon<MosquittoConfig>`, those members are replaced by read accessors: `runtime_dir()`, `assets_dir()`, `plugin_name()`, `config()` and `state()`. The OS moves into the options, because `MosquittoOptions` now extends `component::DaemonOptions`. This test file has to follow that shape.

The OS moves into the options, so `quick()` takes an OS argument that defaults to Windows and sets `o.os`. The default matters. `DefaultSectionAndPlaceholders` expects the "#pid_file omitted on Windows" line in the written file, so the default path must still produce the Windows form. The Linux test passes `SupportedOsType::Linux` through `quick()` instead of as a third constructor argument, and it still looks for the `pid_file` line under the canonical runtime directory.

The OS can no longer be changed after construction. So `ErrorTexts` builds a second instance with `quick(SupportedOsType::NotSupported)` on the same root and starts that one. It checks that the message "mosquitto: manager: start: unsupported OS: Trying to start in unsupported OS" is unchanged and that this instance ends in `ComponentState::Error`. The Windows wait is renamed to the shared `wait_service_running`, and it must still fail with the "mosquitto: manager: open Mosquitto service: " prefix, so those daemon names have to reach the shared code unchanged.

State is the harder case. A stop only acts when the recorded state is Running. In `RegistrationAndRemoval`, I cannot get there by actually running the broker, because the registration has been deliberately damaged. I could make `set_state` public, but then any caller could rewrite the state, which is exactly what this change takes away. Instead, a small test-only `Broker` struct derives from `MQTTInstance`, inherits its constructors and re-exports the protected `set_state`. The production interface stays read-only for state, and the test can still arrange that precondition. The end-to-end tests want the same struct, so they define it too, along with the OS-aware `quick()`.

The uninstall call is renamed `remove_service_registration`. Its behaviour has to hold. It succeeds and removes the registration. A second call succeeds and logs the "OrvikBROKER has not been started on this machine" line. An unreadable registration also counts as removed. Installing over a damaged registration must still fail with `IoErrorKind::InvalidData`. Stopping with a broken registration while Running must fail with a message starting "mosquitto: manager: stop: failed to stop broker service ", and it must leave the state at Running, not drop it to Stopped or Error.

Everything else in the file is renaming access paths, and every expectation keeps its text. That covers the plug-in "Asset not found at location" message, the 0600 file mode, MOSQUITTO_DIR being rewritten to the weakly canonical runtime directory, the runtime directory being recreated after deletion, and `config()` being left untouched when values are refused. Those unchanged strings are how the tests show the move to shared code changed no behaviour. The end-to-end suite probably needs the same accessor updates throughout its life-cycle test.